The scenario drawing class keeps several pieces of per-scene state private: the current mask number, whether the standing character is hidden, whether inspect mode is armed, the current selection mode, and the list of up to ten items offered for presenting. Page commands and tests elsewhere need to read and set this state without reaching into the class's internals.

Today the class exposes only a few read paths, such as the heard topics and the game-over flag, so code outside it cannot query or change the mask, the stand-character visibility, the inspect flag, the select mode or the present list. For the simple scalar state I am adding plain inline getter and setter pairs next to the existing accessors. They probably read members that already exist or that I declare in the same class. The present list is different: it is a fixed-size array of numbers and labels with a count, so I do not hand out the array itself. Instead I provide one bounded read and one bounded write.

The read returns -1 for any index outside 0 up to showCount, so callers get a clear "nothing" value without checking the count first. The write ignores indexes outside 0 up to kShowCapacity, which the comment fixes at ten entries. It then sets the count to index plus one. Writing in order builds the list, and writing a lower index shortens it on purpose. That matches how the list is probably filled one entry at a time.

Tests should cover several cases. A read at showCount, and at negative indexes, should return -1. A write at index 10 or -1 should change nothing. A later write at a lower index should truncate the visible entries. Finally, each scalar setter should round-trip through its getter.